The command line's create command only knows trackers by name from the cached tracker list. The trackers a user has added themselves in the window can't be named with -a, and backup trackers given with -b must always be full URLs. A tracker marked down in the list is used without any notice. I want -a and -b to accept the same names the window's tracker box offers, including the user's own trackers. When a named tracker is marked down, the command should still go ahead, but it should print a warning. The help text should say all this.

Today `ResolveAnnounce` loads the cached tracker list from the install folder and calls `LookupAnnounceURL` on its `Trackers`. It returns the URL it finds, or the text unchanged if the lookup comes back empty. That covers only the downloaded list. The user's own trackers live in the settings file, so they are never consulted. `RunCreate` also copies `args.Backups` straight into `options.BackupRows`, so -b never resolves names at all. The cause is simply that resolution is one-source and applied to one option.

I want one list that matches what the window's tracker box shows: the cached list first, then the private trackers read from the settings file with `ReadPrivateTrackers`. I'll build it once per run in a helper, `KnownTrackers`, and resolve both -a and every -b row against it. That way the files aren't read again for each backup row. The cached list's names and announce URLs go through `DisplayText` so everything is compared as UTF-8, the same form the private trackers are held in. I still need to check that `ReadPrivateTrackers` already returns UTF-8, and that `DisplayText` is the conversion the window itself uses.

Ordering matters because a user may define a tracker with the same name as a list entry. The comment I'm writing says the last entry of a name wins. So I search from the end with `FindLastTracker` instead of keeping `LookupAnnounceURL`, which returns only a URL and probably takes the first match. Private trackers are appended last, so a user's own definition overrides the cached one. Getting back an index rather than a string also lets me see the tracker's `Down` flag. The window presumably asks the user before using a tracker that is down. The command line never asks, so it only writes a warning to `io.Err` that names the text given and then carries on.

Edge cases need care. Text that matches no name is returned as it is, so plain URLs keep working exactly as before. A matching tracker with an empty `Announce` also falls back to the text rather than producing an empty announce URL. I should check how `FindLastTracker` compares names, whether exactly or ignoring case, since the behaviour users see depends on it. A missing settings file should probably yield no private trackers rather than an error. A missing tracker list should behave as before.

Beyond the resolution itself, the help strings for -a and -b need updating: -a now mentions "your own trackers", and -b says "URL or name, as for -a". The includes for `privatetrackers.h`, `settingsfile.h` (for `kSettingsFileName`) and `textconv.h` need adding. `FindLastTracker` and `ReadPrivateTrackers` must exist and be usable from the CLI without pulling in window code. That still needs a look.

Tests should cover several cases. A name from the cached list resolves for both -a and -b. A name defined only among private trackers resolves. A duplicate name takes the private tracker's URL. An unknown text passes through unchanged. A tracker with an empty announce falls back to the text. A down tracker still resolves but puts the exact warning line on the error stream. The backup rows should also keep their order after resolution.